Today `trozflash-cli flash` writes firmware into a drive as soon as it is run. It never says which drive, revision or package is involved, and it never asks first. The drive can only be named by its index from `list`, and there is no way to run the checks without writing. Afterwards it does not say what revision the drive now reports.

Wanted: before writing, show the drive, its revision, the package and its target, and ask for confirmation. Scripts need a way to skip the question, to run the checks only, and to get machine-readable output. The drive should also be selectable by its device node.

Right now RunFlash takes an integer drive index and checks it against atapi.DriveCount(). It locks the drive and selects it, then builds a TerminalWindow on stdout. Then it calls workflow.OpenPackage(), workflow.StartUpdate() and window.Finish() in a row, and maps LastUpdateSucceeded to the exit status. No step stops for consent. Once the package opens, Start writes. For a tool that reprograms drive firmware, that is the core problem. A user who mistypes the index has no moment to notice, and nothing reports afterwards whether the revision actually changed.

I want to keep RunFlash as thin wiring and move the policy out. The sequence becomes: show the plan, ask or honour the choices, then write or check only, then report the revision. That sequence goes into a separate flash_plan unit, and RunFlash hands it the atapi, workflow, window, resolved drive, file, choices and a bundle of streams. It could instead grow a prompt inline. But the other test file already drives the whole planned flash through a TerminalFlash fixture, with captured stdin and stdout, a terminal flag and expected statuses. That only works if the logic is a callable function taking FILE pointers. So FlashStreams carries stdin, whether stdin is a tty, stdout and stderr. Whether the question can be asked depends on stdin being a terminal, not stdout.

The drive option becomes a string so that it can hold either an index or a node such as /dev/sr0 or /dev/sg1. Resolving it goes to a drive_choice helper. The helper gets the list of atapi.Location(i) strings and a SystemListedNodeOf function for mapping nodes, probably an sg/sr alias lookup. It fills in the int index or an error message that I print verbatim with kExitUsage. After that point everything uses the resolved int, including the lock, SecondWriterRefusal and SelectDevice.

For --dry-run the workflow side gains CheckUpdate, which runs every Start check but sends only INQUIRY, so the drive is neither quieted nor written. For --json, standard output must carry exactly one JSON object. So the TerminalWindow's log goes to stderr instead of stdout, and I force terminal to false so no terminal-only output mixes in. --yes skips the question. Without it and without a tty on stdin, the run cannot proceed and exits with usage status rather than assuming consent. A declined answer, or end of input, exits with failure. The signal path stays as it is: if DriveWriteSpan held a signal, that still wins over the planned status.

The help text has to say all of this. The plan goes on stderr, the question is "Write this firmware? [y/N]", and the revision report comes afterwards. Exit 0 means Ok:Flash Complete!! or, with --dry-run, that the package would be written. Exit 1 means refused, declined or failed. Exit 2 means it cannot run, such as no such drive or no terminal and no --yes. In the list command, while I'm aligning JSON output, the drive array gets wrapped with a schema_version, and the drive entries gain a vendor, a product and a revision without their padding.

Tests should pin down each row of the TerminalFlash table. An answer of "n" or empty input ends in failure with no programming. No terminal, even with "yes" piped in, gives usage status with no write. A dry run gives Ok with zero programs and the dry-run note. A typed " Yes " with surrounding spaces writes once and reports 1.10 against 1.00. --yes with --json writes again and says the revision did not change. The CheckUpdate tests check that the refusals match Start's with the drive hearing INQUIRY only, and that an accepted package logs no line while Start still writes it.